Today a failed write to the output ends the conversion by throwing out of the middle of the work. A caller's stream buffer that throws is caught and turned into the same exception. Conversion is moving away from exceptions. A write failure should instead be recorded and reported once, as a write error with the system's reason where one exists. It should keep what was already written, and the stream should not be called again.

Right now flush_output calls sputn and then pubsync. On a short write, or when pubsync returns -1, it calls fail_writing, which builds a Failure with Code::kWriteError and strerror(errno) and then throws through fail(). It also catches any std::exception from the caller's streambuf and rethrows it as a write failure. The rest of the conversion is changing to return a Status, so this throw is the one left in the writing path. My plan is to give Sink a sticky `failed` flag and a `write_error` that holds errno, or 0 when the system gave none. Once `failed` is set, flush_output writes nothing, and warn and the other callers check it and return Status::kFailed.

A streambuf that throws still has to be handled. I'll set `in_caller_stream` only around the calls into the buffer. If an exception escapes, the flag stays set, and the single catch point in convert_caught knows it came from writing. That lets it mark the sink failed, so it won't call the stream again during its final flush. Tests should check three things: that a short sputn or a failing pubsync reports a write error once, with the strerror reason when errno is set; that a throwing buffer is reported as a write error and is not called again; and that output written before the failure is kept.